The sensor's instance name is stored as a plain global that only the main thread is supposed to touch, yet the lab thread reads it when it builds the stream source IDs in TurnOn. A rename that lands while the streams are being made can race with that read and yield a torn or wrong ID. The name should always be read and written consistently across both threads.

Right now g_sensorName is a bare std::wstring, and its comment says it belongs to the main thread. SetLabSensorName assigns it directly. TurnOn, though, runs on the lab thread: it passes g_sensorName into LabSourceId three times, once each for frames, skeleton and markers. So a write from the main thread can overlap those reads. That is a data race on a std::wstring, and it could also give the three outlets IDs built from different names. The comment is simply wrong about who uses the string.

I'll add a dedicated SRWLOCK next to the name instead of reusing g_markerLock. Marker posting is a separate concern, and I don't want a rename to contend with markers. SetLabSensorName will take it exclusively. TurnOn will take it shared just long enough to copy the name into a local, then release it before building the IDs and outlets, so the lock is never held across the LSL calls. Copying once also means all three IDs come from the same snapshot. I'm assuming SharedLock and ExclusiveLock are existing RAII wrappers over SRWLOCK; that needs a quick check. I'll also check for any other readers of g_sensorName. A test should rename from one thread while another thread repeatedly turns the streams on, and confirm that all three IDs always share one name.